Today the optimizer only runs mode 1. A mode 2 run loads its setup and then quits silently without searching. Every candidate trial in a ranking pass also runs one after another, which is slow on multi-core machines. I want mode 2 to run its search and final stage. I also want a way to run the candidate trials of a ranking pass in parallel, set from the command line or from the TALVERIN_JOBS environment variable, with help text and clear errors.

Right now main takes no arguments. After runSetup it returns 0 whenever state.settings.mode is not 1, and the comment says the pattern search is meant to take over there. Mode 1 calls runTrial and then evaluateCandidate for each candidate that is not removed, in turn, inside rankCandidates. To run trials in parallel, the search has to hand a batch of requests to a runner rather than run each trial inline. So the Mode1Search struct gains a TrialBatchRunner reference. rankCandidates collects TrialRequests into a vector and gives them to runBatch, which calls back per index. The status-file writer also needs a version that takes a path, so each job folder gets its own MESSAGE.DAT. I also pull the shared stop, out-of-wells, well-limit and finished reporting into common helpers such as stopSearch and writeFinishedReport, so mode 2 can report the same way. SearchOutcome grows a field, which is probably the iteration that mode 2's final stage needs.

In main I parse the command line first, with std::getenv("TALVERIN_JOBS") as a fallback. Help prints and exits 0, and a parse error prints and exits 1, before any setup runs. I build one runner: parallel when jobs is above 1, serial otherwise. Then I pass it to whichever mode runs. I choose a runner object over a flag threaded through the searches so the serial path stays the same as today. The job folders are created when the runner is built, which catches a folder problem before the first trial. Tests should check that serial and parallel give the same rankings, that an environment value is overridden by the argument and rejected when invalid, and that mode 2 now reaches its final stage.